The trend chart's time axis always labels ticks as day, month, hours and minutes. When the chart shows a short span, ticks carry identical labels, and over long spans the year is missing. Labels should be only as fine as the visible span needs.

Right now the label callback parses the tick text as seconds since epoch. It bails out if that text is not a whole number. Otherwise it always formats the local time as "dd.MM. HH:mm". Two things go wrong with this. Within a few minutes, neighbouring ticks can show the same minute, so the labels tell nothing apart. Across weeks or months, the hour is noise and there is no year to show which year it is. The cause is that the format is fixed and never looks at the axis.

I'll pick the format from axis.Maximum() minus axis.Minimum(). Under 2 × 3600 seconds it uses "HH:mm:ss". Under 2 × 86400 it keeps the current "dd.MM. HH:mm". At or above that it uses "dd.MM.yyyy." with the trailing dot, as dates are usually written in the local style. Basing this on the visible span rather than the full data range means zooming changes the labels as well. The bounds are strict less-than, so exactly two hours already gets the middle format. A test should pin down one label in each band, plus those two boundaries.